Records often write a place with words saying what it was to them: "Dudley R.D.", "Ballina Poor Law Union", "Royal Burgh of Lanark", "Pickering Township", "Lot 5, Con. 3", "Fermoy Barracks", "Leksand sn", "Mora landsförsamling". The reader keeps these words as part of the name, so the gazetteer never finds the place. Where the gazetteer knows the wrapped name, the reader should set the words aside and hint at the countries that write them. A barracks, workhouse or asylum should read as a site in its town. A lot or concession should name no place. "near 12" should leave no empty part.

Today `read_place_text` knows a few words that wrap a name. `wraps_before` holds phrases such as "parish of", "pfarrei", "kirchspiel" and the Portuguese "freguesia de" forms. `is_site_word` treats a part as a site only when the whole part is one of "palace", "abbey", "castle", "cathedral", "chapel" or "church". So "Dudley R.D., Worcestershire" reads with a first part "dudley r d", which no gazetteer entry matches. "Lambeth Union Workhouse" is neither a site nor a town. "Lot 5, Con. 3, Markham Twp." comes through as three parts, and two of them only number a lot and a concession.

I will only strip the record words where the `known` callback accepts the name left behind. A blind strip would break names that merely contain the words. "Mount Union" is a real town. "Union, Lambeth" has "union" standing alone as a known name. "Ciudad Trujillo, R.D." uses R.D. for the Dominican Republic, not a registration district. "Stepney R.D." has to stay "stepney r d" when the gazetteer does not know Stepney. Along with the stripped name I record a country hint on that part: GB for a registration district, burgh or quoad sacra parish; "GB IE" for a poor law union; SE for "sn" and the församling words; "IN PK" for a cantonment. The resolver can then prefer those countries without being forced into them. A township is special. Its bare name is the place only in Canada, so "Pickering Township" becomes "pickering" with CA. "Markham Twp." under Illinois stays "markham twp" with no hint. Where the gazetteer knows "hopewell township" or "wayne township" as entries, the part is normalised to that form and gets "US CA".

Site words need to span several words at the end of a part, like "union workhouse" or "lunatic asylum". So I will turn the one-word check into a match on the trailing words, using a `site_words_at_end` that also covers barracks, workhouse and asylum. `is_site_word` then means a part made up entirely of site words. "Fermoy Barracks" reads as "fermoy" with part 0 listed in `sites`. "Union Workhouse, Lambeth" drops the lone site part and keeps only "lambeth" with no sites. A small check for "lot", "con", "conc" or "concession" followed by digits drops those parts. A church's parish named for a saint, "Parroquia de San José", must stay as written even though "san josé" is known, because it names a church, not the town.

Nearness is the second bug. When "near" or "nr." is followed by a number, a sign such as "-" or "?", a "€", or a stray byte like \xff, there is no place after it. The reading must come out as if those words were absent, in any position. The comparison test is the clearest way to state this: read the text and its plain counterpart, and compare parts, near and unsure. I also assert that neither `parts` nor `near` holds an empty string. Those inputs are where an empty string could slip through.

The new test's table pins down every case above by parts, country hints and sites. I will also use it to confirm that the existing "parish of" handling still yields "kirkwall" from "The Parish of Kirkwall", with no country. The file needs `<algorithm>` for `std::ranges::none_of`, `<string_view>` for the country codes, and `<utility>` for the pairs.

Beyond this file, the resolver-level row tables get record-word rows, and the old "records words" table name is probably worth renaming to avoid confusion. A gazetteer fixture test should check the country hints and the township rule end to end. Whether the hints reach scoring correctly still needs a look there.